The image-loading benchmark writes its PNG test files at quality 90. For Qt that means zlib level 0, so the data is stored without compression. The PNG timings therefore never measure inflate or real row unfiltering, and these are the work that ordinary compressed PNGs spend time on. The benchmark should also time realistically compressed PNGs, both RGB and RGBA.

Right now TimeFits builds a fixed table of cases. Each case has a name, a size, an extension and an alpha flag, and every case is saved with a hard-coded quality of 90. For JPEG that is a sensible setting. For PNG, Qt's quality 90 maps to zlib level 0, which stores the data. The two "24 MP PNG" cases mostly measure copying bytes. They probably say little about the Sub, Average and Paeth unfiltering paths, which I am about to speed up with a per-pixel routine for 3- and 4-byte pixels. I need cases that actually exercise deflate and the filters.

I am adding a per-case quality field rather than changing the global 90. That keeps the existing JPEG and stored-PNG numbers comparable with earlier runs. The save call then takes c.quality. I am adding two deflated cases, RGB and RGBA, at quality 50, which Qt maps to zlib level 4. I will note the mapping in a comment, because quality means nothing obvious for PNG. The RGB and RGBA variants line up with the bpp 3 and bpp 4 paths. The cases should still write successfully, and the result for each case must stay distinguishable by its name.